On a desktop that scales the screen, for example at a device pixel ratio of 2, the result view's "1.0x" shows each image pixel as a block of several screen pixels, so no setting shows the image pixel for pixel. Fit-to-view should fill the view without bringing back scroll bars. Below 1x, the zoom label rounds several neighbouring steps to the same text, such as "0.2x". The label should also explain on hover what the number means. Finally, the window around the view should be able to check for, read and switch the before/after comparison.

Today `updateZoomControls` prints `displayScale` with "%.1fx" at every size. Above 1 that is enough. Below 1 the zoom steps lie close together, and one decimal merges them, so 0.17 and 0.2 both show "0.2x". I want two significant digits below 1: 0.83 gives "0.83x" and 0.17 gives "0.17x". The number of decimals is one minus the floor of log10 of the scale, which gives 2 for 0.83 and 0.17 and 3 for 0.05. At 1 and above, and for a non-positive scale (which should not occur), I keep the old one-decimal format so `log10` never sees zero or a negative. A value just under 1, such as 0.999, gets two decimals and rounds up to "1.00x". That looks slightly odd, but it is harmless.

The deeper problem is the unit. The label now lays the picture out in device pixels: `showImage` divides the truncated product by `devicePixelRatioF()` and exposes the result as `pictureSize()`. The scale now means screen pixels per image pixel, so 1 is truly pixel for pixel on a scaled desktop. A bare "1.0x" does not say this, so I put a tooltip on `lbl_zoom`. It states the percentage convention and then, depending on the side of 1, either "one image pixel on N x N screen pixels" or "N x N image pixels on one screen pixel". N is formatted with 'g' and two digits. Every piece goes through `QCoreApplication::translate` under the "ImageWidget" context, which matches how the rest of this file reaches translations from inside the anonymous namespace.

`fitToView` needs the same change of unit, and it has a second flaw. It measures `viewport()->size()`. When scroll bars are currently shown, that is the smaller area, so the fit comes out too small. When they are not shown, nothing changes, but the number is still logical pixels while the scale now counts device pixels. I switch to `maximumViewportSize()`, which is the room with no scroll bars. I subtract the layout margins as before, multiply by `devicePixelRatioF()`, and floor each side before dividing. Flooring matters because `showImage` truncates width times scale. A fractional room could otherwise produce a scale whose product lands one device pixel past the room, and that would bring a scroll bar back. The clamp between one pixel on the shorter side and `largestStepScale()` stays as it is.

`visiblePart` also has to follow the picture rather than the widget. The label's fixed size is the ceiling of `pictureSize()`. Measuring with `lbl_img->size()` would stretch the visible fraction by up to one logical pixel and let the compare divider drift. I build the label rectangle from `pictureSize()` as a `QRectF` and intersect it with the viewport rectangle converted to floating point. The empty check becomes `picture.isEmpty()`, which also covers the text state, because `showText` clears the picture size.

For the window around the view, probably for a menu entry or a shortcut, I add `canCompare`, `isComparing` and `setComparing`. `canCompare` is false while a run is going (`running`) and otherwise defers to the label. `setComparing` does not bypass the button. It only sets `btn_compare` checked when comparing is possible, so the existing `on_btn_compare_toggled` keeps doing the divider placement and stays the single path. All three still need declarations in the header.

Tests should pin down `magnificationText` at 2.0, 1.0, 0.83, 0.17 and 0.05, expecting "2.0x", "1.0x", "0.83x", "0.17x" and "0.050x". They should check that fit at a device pixel ratio of 2 leaves both scroll bars hidden, starting from a view that was scrolled. They should confirm that `visiblePart` of a fully shown picture is the whole unit rectangle when the picture size is fractional. Finally, `setComparing(true)` should do nothing while a run is active.